Loading the context directory is slow and memory-hungry when it holds a lot of markdown. The combined text keeps growing by doubling as files are read. Then it is copied again to become the stored user message, and escaped into JSON on top of that. For large directories this means several full copies and much freshly touched memory for one request. The stored message should be built in a single pass, in the form it is kept in, with its length in code points known. What the model receives and how read errors are reported must not change.

Today `append_context` walks the directory and, for each markdown file, has `append_block` write the `--- FILE: ... ---` header and the file's contents straight onto the end of `out`. It checks the body is valid UTF-8 and normalises line ends. The string is never reserved, so it grows by doubling while files are read. Each regrowth copies everything so far into new memory. The context route then moves that text into a JSON object and hands it to `store_message`. That probably serialises it once more, escaping every character into yet another string and counting code points along the way. For a big directory the material passes through memory several times.

I'll split the walk into two passes. The first collects the matching paths and adds up their sizes from the directory entries. A size that cannot be read counts as zero, since the figure is only a hint. Then `out` is reserved once for the bytes, a sixteenth more for escapes, and 64 bytes per file for headers. If a file changes size in between, the string just grows as it normally would. The second pass appends the blocks as before. Directory errors are still reported after the loop, and `files` still counts only the blocks that were actually appended.

I'll add a `TextForm` choice. Plain keeps today's behaviour: the header and body go straight into `out`. For the JSON-escaped form the body is first read into a scratch string that all files share. It is validated and normalised there, then escaped into `out` with the new `text::append_escaped`. That helper assumes valid UTF-8, which the body has by then. The file name is not guaranteed to be valid UTF-8, so the header goes through `dump_json`, with its quotes trimmed, to get the replacement behaviour. I could escape the whole plain text in one go at the end instead, but that brings the second full-size buffer back. Scratch per file costs only the largest file.

Code points are counted while reading, on the unescaped header and body. So the caller no longer has to walk the text again to learn its length. They go out through an optional pointer. The route can then write the message's JSON itself: the opening of the object, the escaped intro, the escaped files, and the closing quote and brace. It builds a `StoredMessage` directly from a shared string and the count. I still need to check that this matches what `store_message` produced before: the same key order, the same escaping of the intro, and the same meaning of the length. The header will probably need default arguments, so that plain callers stay as they are.

There are edge cases in the failure path. On a read error or invalid UTF-8, `out` is cut back to `start` and an error is written. In the escaped form nothing has reached `out` yet, so that cut does nothing, and the scratch string is cleared when the next file starts. Since `files` stays zero, the next good file is still treated as first and gets no leading newline. Line ends are normalised before escaping, so CRLF files do not produce `\r` escapes.

Tests should pin down a few things. For the same directory, the escaped output must equal the plain output run through the JSON writer without its quotes, and the reported code points must equal the plain text's count. An unreadable or non-UTF-8 file must leave no trace in either form and must not add a leading newline to the next block. The message the route stores must parse as JSON with the intro followed by the files as its content.